The video BIOS reset decides what an EGA's BIOS reports (whether it is present, the attached display, the memory size and the switch setting) from the adapter enum. Those answers are hardcoded per case. If the EGA card is set up differently, for example with a different memory size or display, the BIOS reports something other than what the installed card has. The BIOS should report what the card it belongs to actually has. That keeps software that queries the EGA BIOS consistent with the emulated hardware.

Right now `video_bios_reset` switches on `config.adapter`. For `ega` it sets the display to 0, memory code 0 (64 KB) and switches to 0x09. For `ega_enhanced` it uses 0, 3 (256 KB) and 0x09. For `ega_mono` it uses 1, 3 and 0x0B. MDA, Hercules and CGA leave the EGA fields at their defaults. That is a second copy of the card's configuration, and it drifts whenever `ega_reset` is given a card that differs from what these literals assume.

I will read from `ega_device.config` instead. `present` decides whether `ega_bios` is set. `mono_display` picks the display value and the switch setting. `memory_bytes / 0x10000 - 1` gives the memory code, so 64 KB maps to 0 and 256 KB maps to 3, matching the old values. I am naming the two switch values as constants rather than leaving bare hex. This only works if `ega_reset` runs before the video BIOS reset, and `machine_reset` already calls it first. I am updating the comments there and in the header to say that the EGA's BIOS answers from its card. Keeping the enum switch and only adding more cases would still duplicate the card's settings, so reading the device is the better source.

Edge cases need a look. If `present` is false, the EGA fields stay at their `video_bios_state{}` defaults, as the non-EGA cases do now. A memory size under 64 KB would underflow the subtraction, so I should check that `ega_card` only ever produces whole 64 KB steps. Tests should cover each EGA variant's display, memory code and switches, and confirm that MDA and CGA report no EGA BIOS.